Several GUI and command-line test files keep writing their fixture files by hand: open a QFile, write, close, and then reuse its name. Each place does it slightly differently, and some never check that the write worked. The same tests also repeat assertions that other tests already own, such as finish-message texts, a window's object name, the reverse drag, the lowercase-extension read and the Cancel-on-close path. Writing a fixture file should be one short, checked step. Each behaviour should be pinned in one test, so a UI wording change does not break many tests at once.

Right now the font window test, the memory window tests and the CLI test each build bad or blocking files inline. They open a QFile for writing, write the bytes, close it, and then read fileName() back into dialogs.chosenPath or a choose() call. The junk.csv case checks that write() returned more than zero. The broken.FK4 case and the bad.V70 case do not check the write at all, and the "backups" blocker writes nothing. So a failed fixture write can pass silently, and the test then fails later for a confusing reason. I want one shared helper in the test support code that takes a path and bytes, creates or truncates the file, and returns whether the whole payload was written. Each call site then becomes a single QVERIFY.

The helper has to handle empty content, because the backup test needs a plain file where the "backups" folder should be. With empty data it must still create the file and return true, not treat a zero-byte write as failure. It should return false when the open fails or the write is short. A small test of the helper itself is worth adding. It should check that empty content creates the file, that the bytes come back unchanged with CRLF intact, and that a path under a missing folder returns false.

While touching these tests, I also want to drop assertions that belong elsewhere. In the font window test these are the "Form4" object name check, the second drag direction, the copy to a lowercase set.fk4 before FONT_READ, the set.txt refusal, and the "Success Font Write" text after the transfer. The comment about the drag will say the font data test covers dragging either way, and the close path will point at the window transfer test for Cancel. I still need to confirm that those tests really assert these things before I delete them here. Once the lowercase copy is gone, FONT_READ reads whatever chosenPath was left from the save step. I have to check that this is the set.FK4 just written, so the read still loads real data.

In the CLI test, the initTestCase check for the rz-v70 binary goes, and so do the GRI/GRD byte checks on the clone file. The junk.V70 loop shrinks to the MISSING.V70 refusal, so the comment about files with no clone-file line needs trimming to match. I should check that the no-clone-line refusal and the bank-link flags are still tested somewhere, probably in the clone file tests.

After the edit, every remaining assertion should still hold. That means FONT_READ still reports "This File don't Open" with a " Error" title and a "line " detail, the store stays unchanged, a failed open still yields exactly one "Line 3: step index 18" message, and the blocked backup still leaves the read successful with three messages.